Every info location in a layer document that has no stored symbol model gets its own red sphere, built from scratch as a separate geode with a separate shape drawable. Documents with many such locations therefore build and keep many identical spheres. That wastes memory and slows both loading and drawing. Fallback spheres of the same size and colour should be shared across locations and look exactly as they do today. Locations that have a stored symbol model should keep using it.

Today `symbolNode` returns a raw `osg::Node*`. When the resource bag has no model for the symbol, or there is no storage, it builds a fresh `osg::ShapeDrawable` sphere of `sphereRadius`, colours it (1, 0.25, 0.25, 1) and wraps it in a new `osg::Geode`. Every call makes a new copy of an identical object. The loader context now offers a shared-sphere cache, and the KML loader is moving its point symbols onto the same kind of sharing. So I ask `lb->getSharedSpheres().share(sphereRadius, colour)` for the node instead of building one. The radius and colour stay exactly as they are, so the picture does not change. This file then no longer needs the Geode and ShapeDrawable includes.

`share` probably hands back a `ref_ptr`. If so, returning a raw pointer would be fragile: for a node made fresh on that call, the only reference could drop before the switch takes it. So `symbolNode` returns `osg::ref_ptr<osg::Node>`, and `createInfoLocGeode` passes `.get()` into `addChild`. The stored-model branch still returns the bag's node, which the new return type wraps. A shared node ends up with many parents. That is fine as long as nothing later changes one location's sphere, and I still need to check that nothing does. A test should load several symbol-less locations and check that their switches' first children are the same node, with the same radius and colour as before.